The test board server rebuilds and re-encodes a thread's whole dat every time that thread is requested. For long threads, or tests that append responses and fetch the dat again and again, this wastes time that grows with thread length. A thread's dat should be built once and reused until the thread changes. A newly appended response should just add its own line. What is served must stay byte-for-byte the same as before.

Today DatOf returns OverrideDat if one is set. Otherwise it walks every ResRecord, formats each as a name<>mail<>date ID<>body<>title line with the title only on the first, and converts the whole text to Shift_JIS. Nothing is kept between calls. I want to cache the encoded bytes on the Thread with the Version they were built at. DatOf is const, so both fields have to be mutable. DatOf can then return the cached bytes when DatVersion equals Version. When they differ it rebuilds, stores the result and stamps it. I'll pull the per-line formatting into a static DatLine so the full build and the append path produce identical text.

In AppendRes I check whether the cache was current before Touch, which probably bumps Version. If it was, I encode only the new record's line and append it, then restamp. The record's index is n - 1, and index 0 still gets the title, so a first response works too. If the cache was already stale I leave it, and the next DatOf rebuilds. OverrideDat is still cleared and still wins. Other paths that change Res or the title also need a look: they must go through Touch, or the cache would serve old bytes. A test should check that the dat served after several appends, with fetches between them, equals a fresh full build.